The stage map writer header defines its own empty-cell threshold (40000), duplicating the one the stage map loader keeps privately, and it leaves all its declarations in the global namespace. The writer and reader should share one definition of the empty-cell value, and the writer's API should live in the project namespace alongside the other asset code.

Right now this header declares `emptyCell` as 40000, with a comment saying that any cell value from 40000 up is empty and never drawn. The stage map loader has its own `firstEmptyCell` of 40000 inside an anonymous namespace. If one of them changes and the other does not, the writer could accept or emit cells that the loader reads differently. I'll take the header's constant out and include the shared asset limits header. Everything that used `emptyCell` then switches to `firstEmptyCell`: `checkMap` in the writer, the fill in `makeStageMapImage`, the tile cutter, the writer tests and the fuzz corpus generator. The check in `checkMap` stays the same otherwise: a cell at or above tileCount but below the empty threshold is rejected.

I'll also wrap the declarations in `kavorind`. That means the matching source, the tests and the fuzz tool have to enter the namespace or add a using-directive. The existing test case pins the behaviour down: a tile index one past the tileset fails with "names tile 2 of 2", and a layer that holds the empty value still encodes.